A viewer that shows a data table keeps its own per-column and per-row settings, but today it cannot tell where a column or row was inserted, removed or mirrored, so those settings drift out of step. There is also no way to detach a viewer's callbacks when it goes away. A huge resize leaves the table half-changed instead of failing cleanly. The table should also support copying another table whole or only its cell states, finding a line by name, and sorting columns or rows by attribute or by name.

Right now the structural edits (InsertColumn, InsertRow, RemoveColumn, RemoveRow) only fire OnResize and OnDataChanged, and the two mirror operations fire only a data change. A listener learns that the size changed, but not which line changed. Width, format and other per-line settings in a viewer are indexed by position. After an insert at column 2 they would all sit one column too far left. I'm adding an OnStructureChanged hook that carries a TDTStructureEdit kind and the index. For a mirror the index is 0, because the whole axis flips. The hook has to fire before OnResize and OnDataChanged. That way the viewer can shift its settings first and then repaint with the new size. To keep that order I'm splitting Resize into a ResizeQuietly core without hooks and a public wrapper that calls Resized. The structural edits can then resize quietly, report the structure change, and only after that let Resized fire the usual pair. An insert at an index out of range, such as row 9 in a three-row table, must stay ignored and report nothing.

ClearHooks sets all six std::function members to null. A viewer that is destroyed while the table lives on otherwise leaves lambdas behind that capture a dangling this. Clearing them one at a time from outside is easy to get wrong when a hook is added later.

The current Resize builds the new states vector and then resizes FElems, the name vectors, attributes, scale types and nominal tables one after another. If an allocation partway through throws, the table is left inconsistent: FNrCols and FNrRows no longer agree with some of the vectors. I'm ordering it so every new buffer is obtained, or reserved, before anything is assigned. Once the reserves succeed, the resize calls that follow cannot fail. On top of that, a request far beyond the free memory gets refused up front with std::bad_alloc. I only ask AvailableMemoryBytes when the estimate is above 1 << 26 bytes, so ordinary sizes skip the system query. FElems->Resize still runs after the reserves, and whether it is itself all-or-nothing probably needs a look. The state copy per row becomes a std::copy_n, which does the same work.

For the sorting, the existing SortRange already exchanges whole lines through OnSortExchange. SortByAttrib and SortByName both come down to ordering lines by a comparator. So I'm adding one template, SortLines, that takes a Less on line numbers and moves each line's cells within the other axis' range, plus its headings when WithHeadings is set. The alternative was three separate loops, which I don't want. A listener on OnSortExchange needs to know whether headings travel with the line, so FExchangingHeadings is set during the sort and exposed through ExchangingHeadings(). It must read false again afterwards. SwapHeadings has to carry the scale type and nominal identifiers for columns, not just the name and attribute. The name sort takes IgnoreCase; without it, comparison is by character code, which puts upper case first.

CopyFrom copies everything, and copying from itself must be a no-op. It goes through the same all-or-nothing resize. CopyStatesFrom only touches the cells both tables share. FindColName and FindRowName trim both sides, compare without case, and return 1-based indices, with 0 meaning not found.

The tests should check several things. They should check the exact sequence structure, resize, data for an insert and the kind/index pairs for each edit. They should check that nothing is reported after ClearHooks, and that a 2000000000-square resize throws while size, values, names and the resize count stay unchanged and the table stays usable. For the sorts, they should check that attributes, names and scale types move together and that cells outside the given range stay put.